When the analysis command-line tool rejects bad input, values the user typed that contain placeholder-like text such as "%1" or "%2.csv" can come back altered in the one-line error message. Error messages should echo such values exactly as typed.

The test "BadInputGivesOneLineAndNoOutput" already checks that each bad command line gives a one-line error with a known fragment: "more than one input file", "unknown layout", and so on. My guess is that these messages are built by filling a template with the user's values one at a time, in a chained-argument style. If so, a value that itself contains "%1" or "%2" is treated as a fresh placeholder by the next step. Two input files named "%2.csv" and "%1" are the worst case: the second substitution would rewrite the first value. I still need to check how each message is actually built. Whatever the cause, the fix should insert all values in one pass, or concatenate them, so that user text is never parsed again.

I am adding two cases to the existing table. The first gives two input files, "%2.csv" then "%1", and expects "given: %2.csv and %1". The second gives a layout of "%1" and expects "unknown layout \"%1\"". Both pin the exact text and quoting, and both still pass through the table's one-line, no-output check.